Today the paste-results dialog hands its owner two loose things: the parsed numbers and a bare "new game" flag. The owner then has to re-decide on its own whether and where they go in, and nothing ties that decision to the game size the dialog judged. The owner should instead receive one complete judgement of the list, so the list can never be entered into a game that has changed since it was judged.

Right now TPasteDialog keeps a TResultList in FList and a separate FIntoNewGame flag, and exposes them as Numbers() and NewGame(). The engine's JudgePaste returns only a struct of two bools. The view code works out the plan again and the reason for disabling OK again from the list, the plan and the verdict. So three places each hold part of the decision. The owner also gets no record of the game size the judgement was made against.

The engine side now returns a verdict object. It holds the list, the plan, the new-game choice, the judged game size and a fault, and only the judging functions can build one that can enter. So the dialog should store one TPasteVerdict in FVerdict and expose it through Verdict(). Numbers() stays, now read from FVerdict.List(). NewGame() and FIntoNewGame go, because the verdict carries that choice. I prefer this to keeping NewGame() as a forwarder, because the owner should enter the verdict as a whole.

The dialog's .cpp needs to re-judge into FVerdict on every edit and on every toggle of the new-game choice. Every caller that used NewGame() needs updating and should probably check JudgedGameSize() against the current game. Tests should pin each fault in order. They should also check that a new game chosen where the list fits is not taken, and that JudgedGameSize echoes the input.